When an entry is trashed and then put back (undo), the other diary does not get it back cleanly: the restored entry should reappear there exactly as it was, as one inserted row, without a conflicting copy of its own text. Today the put-back treats the text as unrelated to what it replaces, so a restore can turn into a conflict.

Today the edit lambda in recordSave takes an inserted flag. When an inserted entry's stored state is a tombstone (not isVisible), it throws that state away and hands localEdit an empty before. localEdit then stamps every property as brand new, and the text loses any link to the version it overwrites. The other diary likely sees a text with no shared history and keeps a conflicting copy of it. The unpublished check also comes out false, because before is already gone.

I want localEdit to own this rule. An invisible before should count as fresh, so every property gets a stamp newer than the tombstone. But s still starts from *before, so the text is written over the one it had. recordSave then passes the real before, drops the inserted parameter, and handles inserts and updates the same way. A save onto a trashed entry through an update path gets the same handling. The header comment on localEdit needs to state this. The exchange should also write the store's own pending logs right after applying. A test should trash, sync, insert the same text back, sync, and check that the other diary has that row with the original text, exactly one more row, and one insertion.